Several lines in the read-only open helper and the test files run past the project's line-width limit, and the test includes are not in sorted order. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

In `untouchedReadOnly`, three lines run too long: the `walMode` assignment that checks the 20-byte header, the `throw Error(SQLITE_CANTOPEN, ...)` about an unmerged write-ahead log, and the URI built with `?immutable=1` or `?mode=ro`. The test files have the same problem with long `QCOMPARE` calls, `addRow` chains, a one-line member function, and trailing comments. This looks like formatter output, so I want to wrap the lines the way the formatter would, not rewrite any expressions. That way a later formatter run will not churn them again.

Nothing in the logic changes. The header check, the error text, the query strings and the `PRAGMA query_only = 1` option must stay identical, character for character. In the tests, string literals split over several lines must join back to the same text. Moving `fixturebuilder.h` into sorted order should be harmless, since a header that depends on include order would be a bug anyway. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what pins this down.